When smooth lines are on, the offscreen renderer asks for a multisampled framebuffer sized to fit a memory budget. Some drivers give more samples than asked (llvmpipe gives 4 for 2), so the buffers can exceed that budget. The framebuffer should never take more memory than allowed. When it would, rendering should fall back to the plain framebuffer.

Right now OffscreenRenderer::Render chooses a sample count with SamplesWithin against kMultisampleBudget and passes it to MultisampleTarget::Prepare. Prepare builds the buffers and reads GL_SAMPLES into `given`, but it never checks that number against anything. The budget is honoured only for the count we asked for. A driver that rounds up, like llvmpipe turning 2 into 4, quietly goes over it. I could try asking for fewer samples in a loop, but the driver decides the real count, so checking what we actually got is the dependable way. I'll give Prepare a budget parameter, defaulting to 1e300 so other callers behave as before. After reading `given`, I'll run it through SamplesWithin. If the result is not `given`, I call Release and return false, and the caller then draws into the plain framebuffer.

The header comment needs to describe the new failure case, and Render has to pass kMultisampleBudget through. A test should prepare at 400x300 with 4 samples and check that Samples() is at least 2. It should then prepare with 2 samples and a budget of 8 bytes per pixel times 2. Either the samples fit in that budget, or Prepare fails and Samples() is 0. It should also check that a zero width still fails.